When the control file cannot be read, all a person gets today is a run-time error number, for example "failed with error 59". The number alone does not say which line is at fault, which value was being read, what text was found there or what should have been written instead. People who edit these files by hand cannot mend them without that. Each failed read of the control file should report the line, the item being read (a count such as NB, a group member, a group, or an excluded band), the text found there and what belongs there. The existing error numbers must stay as they are.

At present a failed read calls a local `fail(number)`, and that throws `ControlFileError` carrying only the number. The reader tracks where it is in the text through the `RecordSource` byte offset, but that position never reaches the error. The integer lists for NB, NL/NS and the excluded bands have no names attached, so even a low-level conversion failure cannot say whether it was reading NB or NS. The cause is simply that the place, the item and the offending token are thrown away at the moment of failure.

I would rather keep the error type and its number unchanged and add fields for line, item, found and expected. A new exception type or a formatted message alone would be worse: callers and tests can check each field separately, and anything that checks only `number()` still works. To do this, `RecordSource` has to count lines and give back the rest of an unfinished last line. `read_value_list` takes an optional list of names, one per item. The list directed parsers take a small Place (line and item) so that `fail` can fill in every field. The expected text is built only when the read fails. For excluded bands I name the item "excluded band k of NDEF=n", because a bare index means little to the person reading the message.

The edge cases need care. At the end of the file, found is empty and line is the line after the last one read. If the last line has no line feed, the unread text is reported as found, and the expectation says that every line must end with a line feed. This is a common hand-editing slip, so it deserves a clear note. When a group appears where a count belongs (NS missing, so "&DATA" is taken as a value), the item stays NS and found is "&DATA". In a group, an unknown member is reported against the group, with found set to the member name and the expectation listing the known members. A second value, a missing "=" or an unclosed group is reported against the member. A count beyond 32 bits must give the range -2147483648 to 2147483647.

The test should be a table of broken files, one case for each kind of failure. Each case checks the number (24, 59, 64, 17, 18, 19), the line, the item and the found text exactly. For the expected text it checks only a key phrase, so the wording can be improved later without breaking the test. Files that read cleanly must behave as before. The existing tests probably cover that, but I need to confirm they still pass once the `read_value_list` signature changes.